Two behaviours of the tool have no test, and I want them covered. First, `encode --palette` is only exercised with truecolour PNG art. Art that is already an indexed PNG, opaque, encoded into a full 256-colour game palette, should map every pixel, including the first, to the palette's nearest entry, the same as RGB art does. Second, when `scramble -o` writes a file it should respect the host's permissions. A file it replaces keeps its existing mode. A file it creates gets the usual 0666 minus the umask. A regression in either should fail a test.

The palette test today loops over two palette sizes, 256 and 7, and always feeds the tool a truecolour RGBA PNG. Its first pixel is transparent, so the drawn result at index 0 keeps the screen's 200 and every other pixel must equal NearestByDefinition against the palette. Nothing checks what happens when the source art is itself indexed. That input goes through a different decoding path, so the cube lookup could be skipped or misapplied there and no test would notice.

I'll add a third iteration, marked by a colour count of 0, that means "indexed art, opaque, into 256 colours". In that case the palette keeps paletteSize 256. I build a random 64×48 indexed image with RandomImage, write it with WritePng, and point the encode at that file instead of the RGBA one. For the expectation I rebuild the rgba buffer from the indexed image. Each pixel's red, green and blue come from its palette entry through the offset 2 minus the channel, which suggests the palette stores blue first. Alpha is 255 everywhere. Since nothing is transparent, the first pixel no longer keeps 200. Its expected value becomes the nearest entry for its own colour, and the rest of the loop stays as it is. I'd rather reuse the existing loop than write a separate test, because the reference mapping and the Draw call are exactly the same.

For scramble, the test already round-trips a wave through the TAVI, tavi and plain modes and writes back.wav three times. That gives a natural place to pin down modes. Before the loop I create back.wav empty and chmod it to 0604, so every scramble onto it replaces an existing file. Afterwards back.wav must still be 0604. The file named tavi is newly made by the tool, so its mode must be 0666 with the umask's bits cleared. I read the umask by setting it to 0 and restoring it straight away.

I put both modes into a single comparison, one multiplied by 010000 and added to the other. A failure then shows both values at once. I skip the check on Windows, which keeps no permission bits. One edge worth a thought is a case-insensitive filesystem, where TAVI and tavi name the same file. The tavi output there is a replacement of a file the tool created earlier. It should still carry 0666 minus the mask, so the expectation holds either way.

To read modes I add a small lambda, modeOf. It stats a path and returns the low permission bits, or 1 if stat fails, so a missing file shows up as a wrong mode rather than garbage. The later pack test, which checks that the host keeps 0751 after `--append-to`, currently declares its own struct stat and asserts on stat's return. It can use the same helper inside the existing Windows guard, which keeps those checks reading the same way.

If the tool does not yet preserve a replaced file's mode or honour the umask on new files, these tests will expose it, and the writing code needs a look then. The tests pin down the exact expected modes and per-pixel palette indices, with nothing approximate.